Today a Camera can only tell the frame shape for the settings already in force. To learn what shape a different size (such as QCIF) would give, a caller has to set it, which sends it to the device. We need a way to ask what layout a set of settings would produce, or why they would be refused, without changing or sending anything. The GStreamer source needs this so it can offer the other sizes in its caps.

Today Camera::layout only reports the shape for the state in force. Camera::set checks the settings, orders them and applies them with rollback on refusal. Parts::apply plans and sends in a single step. I can pull the checking and ordering into Parts::ordered, and the planning into a const Parts::plan, so set and a new const Camera::layoutWith share them. layoutWith saves the shadow, fields and geometry. It makes the changes, plans, keeps the plan so the geometry updates, reads the layout, then always restores all three and sends nothing. An alternative is to compute geometry separately from the registers. That would duplicate planApply's logic and could drift from what set really does, so I reuse the real path. A refusal has to come back with the same code that set gives.

The test should show several things. Asking about size 1 leaves get("size") at 0 and the Rgb24 layout bytes unchanged. The predicted width and height match what setting size 1 then gives, and that width is smaller than before. A window-h-start of 300 is refused with OutOfRange, the code we expect from the settings check.